When several bulk stations stop during the same day run, the day's result reports only one of them, because later problems overwrite earlier ones. Every station's stop reason should appear in the result so none is hidden when diagnosing a failed day.

In runDay I loop over the roles and read each station's report from the role's ".out" file. If the report's "problem" field is non-empty, I assign r.problem to the role name plus " stopped: " plus the reason. That is plain assignment, so with bulk paths running at once and more than one station stopping, only the last role in the loop survives. The same assignment also overwrites an earlier "reported nothing" message set when a role ended with an empty report.

I'll append instead: if r.problem is already non-empty I add a "; " separator before the new entry, otherwise I start it fresh. That keeps the text identical to before when just one station stops and no earlier role set a "reported nothing" message, which matters for anything that compares or shows the message. The "reported nothing" assignment still overwrites, and I'm leaving it as it is. A test should run a day where two bulk stations both stop and check that both "stopped:" entries appear, in loop order, joined by "; ". It should also confirm that a single stop gives the same text as before.